When a mass change of Stammdaten fails before the first entry has been reached, the error message reads "Die Stammdaten von '' konnten nicht geändert werden…", naming an empty entry. That looks broken and confuses users. The message should only name an entry when one was actually being changed. Separately, the "could not be saved" message should come from the shared message set that the command and the windows use.

In MassenAenderung the catch block always builds its message as "Die Stammdaten von '" plus aktuell plus the closing text. aktuell holds the entry being worked on. If the exception is thrown before any entry is set, for example while opening the transaction or during the first lookup, aktuell is still empty and the user sees a pair of empty quotes. I'll branch on aktuell.isEmpty(). With no entry there is a plain "Die Stammdaten konnten nicht geändert werden; es wurde nichts geändert". Otherwise the named form stays as it is. The return value of -1 and the "nothing changed" wording stay the same in both cases. A test should force a failure before the loop reaches an entry and check the unnamed text. It should also force one mid-loop and check that the entry's name appears.

While I'm here, SchreibeStammdaten has the "Die Stammdaten konnten nicht gespeichert werden" literal inline. The header already collects shared texts like textNichtBerechtigt and textWochenzahl, so I'll add textNichtGespeichert alongside them, declare it in the header and use it in SchreibeStammdaten. That lets the windows report a given-up save with the same wording. The other places that still repeat this literal probably need a look.